Several test files each set up their own temporary folder and read files back in their own way, with small differences between them. One version removes the folder only in TearDown. Another version builds a name from a single random number and nothing else. These folders should behave the same way in every test. They should stay unique when test programs run in parallel, and they should be cleaned up even after a test has removed the owner's rights.

The counting-test header defines ScratchFolder inline. It builds a folder under the system temp directory, with a "quovis-results-" prefix, a random_device value and a plain static int counter. Its destructor adds owner_all back before removing the folder. The CLI test fixtures do not use it. They build their own folders from only a random number, remove them in TearDown with no permission repair, and each has its own slurp or fileBytes reader. That duplication is why the folder names and the cleanup behave differently from one test to the next.

I want to move ScratchFolder into a shared support unit. The header then includes that unit, and its filesystem and random includes can go. The counter becomes atomic. The prefix becomes plain "quovis-" followed by the tag, so each fixture's tag names its folder. I will add a file() helper for building paths and a readFile built on readWholeFile. The fixtures then hold a ScratchFolder member and a dir_ reference to its path. Member order matters here: the reference must be declared after the folder, so the folder is built first. Tests should still create, read and clean up files as they do now.